Loading a hand record file is slower than it should be, and a file that has grown over years of play makes it worse. Reading should keep giving the same records, just faster. Starting a new hand record also has a data-loss problem: if the old record cannot be moved to its backup, it gets written over anyway. In that case the old record should stay whole and the caller should be told that starting failed.

Today `ReadRecordFile` opens a `LineSource` and, for each raw chunk of bytes it hands back, builds a fresh `TextReader` just to pull one line out of it. Each line pays for a reader's setup, and the output vector grows by doubling from empty. For a record that has collected many lines, that is a lot of copying and allocation. Other readers are moving to `textfile::LineReader`, which reads lines straight from a path. I'll use it here too. The loop then becomes a plain "while there is a line, parse it and keep it". If the file can't be opened, `ReadLine` probably just yields nothing, so the empty result stays the same. I still need to check that.

I also want to reserve space up front. I'll take the byte size from `std::filesystem::file_size`, using the error_code overload so a failure simply skips the reservation. I divide it by a conservative shortest line of 32 bytes and cap the result at 200000. The cap stops a huge or hostile file from forcing a giant allocation. A file with more lines than the estimate just grows past the reservation as usual. Keeping the cap before the `size_t` cast also keeps the value small.

`StartHandRecord` ignores the result of `MoveToBackup` and goes straight on to write the header, which truncates an old record that failed to move aside. It should return false instead and write nothing. Tests should check three things: a multi-line file reads back with the same records as before, a missing file gives an empty vector, and a failed backup move returns false and leaves the original file's bytes unchanged.